Several test files put a googletest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In the automap zero-block-size test, the loop over `machine::log_records(mark)` runs `if (r.text.find("Blocksize set to 0") != std::string::npos) EXPECT_EQ(2, r.level);` with no braces. googletest's EXPECT macros probably expand into their own if/else. Nesting that under a bare `if` gives the dangling-else pattern the compiler warns about, even though the code behaves correctly. The same shape appears in the frame-lifecycle, registry and point-in-time tests, including cases with a streamed message like `<< r.text`.

The smallest fix is to brace each of these `if` bodies. That keeps the condition, the expected values and any streamed failure message exactly as they are. I won't silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I also won't fold the condition into an EXPECT_TRUE, because that would change the failure output. I still need to search the remaining test files for other unbraced EXPECT/ASSERT uses. No new test is needed: what has to hold is that the suite compiles without the warning and the same tests still pass.